Some facts produce linear equations over stored terms. Examples are the cosine law with two sides and an angle not between them, which leaves a quadratic in the unknown side, and a quadrilateral's perimeter given as a value. The terms module has no shared way to reuse a term that is already stored or to file a new one. Each caller would otherwise write its own lookup.

Right now the terms module gives only term_at and valid_term. A term is identified by its layer-0 record: operator_char, the two factors and a third quantity. New equation producers need the term number for something like x·x or the plain length x, and that number must be the same every time the same quantity is asked for. Otherwise an equation would carry duplicate terms. Doing the search and the append in one place keeps the count in figure::table_counts.terms_count and the terms vector in step.

find_term walks t upward from 1 while valid_term holds. It compares only the operator and the three quantities, so coefficients, places and value are ignored. It returns 0 when nothing matches. append_term bumps terms_count, grows the vector if it is still too short, resets the record and stores the key in layer 0. Tests should check that a right angle yields a single x·x term, that a '~' term for x comes second otherwise, and that a quadrilateral perimeter yields four '~' terms.